When a PlanMenu is created without a submenu, the plan actions it creates are never freed on destruction, so they leak. They should be cleaned up in that case too, without breaking the existing cleanup when a submenu was provided, including when that submenu is destroyed first.

Right now the destructor only does cleanup when m_menu, a QPointer, is still non-null. In that case it removes each action in m_items from the menu and deletes it. If the constructor got a null submenu, m_menu is null from the start, so nothing is ever deleted and the actions leak. The QPointer can't tell me whether it was null all along or became null because the menu died. In the second case the actions probably went with the menu, which I still need to confirm in addItem. So I'll record in m_hadMenu whether a submenu was given at construction, and declare it in the header.

The new rule is: delete the items when the menu is still alive, or when there never was one. When there was a menu and it is now gone, leave them alone so they aren't deleted twice. The explicit removeAction is redundant, because deleting a QAction already detaches it from the widgets it belongs to, so I'll drop it. Tests should cover three cases. With a null submenu, the actions are destroyed, which I can check through QPointers to them. With a live submenu, the menu ends up with none of the plan actions. If the submenu is deleted before the PlanMenu, destruction must not crash.